Checking a long record against a limit is slow, and most of the time goes on work that cannot change the outcome. With the rolling-Leq figure, every record takes a logarithm to get the window's Leq in dB, even when the level is nowhere near the limit, warning or hysteresis point. Every record also looks up the schedule again. The alarm, warning and clear transitions must stay exactly as they are today, including right at the thresholds. Separately, users of the leq-period figure want to know how many periods were judged and how many reached the level.

Today LimitMonitor::add asks RollingEnergy for leq() on every sample once the window is covered. leq() turns the window's mean energy into dB with a logarithm. judge() then compares that double with the level, with the optional warning, and, to step down, with thresholdOf(m_state) less the hysteresis. Each sample also calls m_config.when.contains(s.time). On a long record at a short interval, both costs are paid once per record. In nearly every case the answer is obvious because the figure is far from any threshold.

The comparisons can be done in the energy domain. 10^(L/10) is monotonic, so I can work out once in the constructor the energies of the level, the warning, and each of them less the hysteresis, and compare the mean energy with those. I don't want to switch to energy comparisons everywhere, because exact agreement with the old dB results at the boundary matters. Float rounding in pow and log10 could flip a sample that sits exactly on the level. So I will wrap the figure in a small JudgedFigure that holds either a dB value or a mean energy and takes the logarithm lazily. Its atLeast(level, levelEnergy) decides from the energy only when the energy is more than a relative 1e-12 away from the threshold energy. Inside that band it falls back to dB() >= level, so the result matches what leq() would have produced. Level figures and period Leqs already arrive in dB and are compared in dB directly. The step-down test moves into below(), which uses the precomputed down energies. For Warning it reads *m_config.warning, which is fine because Warning is only reachable when a warning is configured.

m_figure now stores a JudgedFigure, so figure() has to convert it to dB on request. change() should call figure() instead of copying m_figure. The logarithm is then paid only when a transition is emitted, a caller asks for the figure, or the energy lies within the band around a threshold, and the cached m_dB is mutable. RollingEnergy gains meanEnergy(). It must return nothing under the same conditions as leq(), an empty ring or a sum that is not above zero, so a zero energy never reaches log10.

For the schedule, the comment says schedules start and end on whole minutes. I can therefore call contains() once per minute and cache the answer, and skip the call completely when `always` is set. The minute must be a floor division so that negative times before 1970 don't share minute zero with positive ones. The cache starts at RecordSample::NoTime so the first record always does a lookup. The leq-period path judges at a period's end by the schedule of end - 1, a time that is not the current sample's. I leave that path calling contains() directly, since it runs once per period anyway.

In the same leq-period branch I will count the periods that are covered and in the schedule, and the subset whose Leq is at or above the level. Both counts are exposed through accessors on the monitor. The count uses the raw Leq against the level, which is the same test atLeast applies to a dB figure.

Tests should pin down several things. Transition sequences with rolling-Leq must be unchanged, including a window whose Leq lands exactly on the level, on the warning, and on level minus hysteresis. The reported figure in transitions must match the previous dB value. A schedule whose boundary falls mid-record must switch at the right minute, including at negative timestamps. The period counts must skip uncovered and out-of-schedule periods and treat an exact hit of the level as exceeded.